A batch run (--save, --render, --refresh without a window) still builds the main window. The document then lays out canvas pixels and redraws the picture as if someone were watching. A batch run should create no window. It should not spend time composing pixels that nobody sees, and it should draw the picture at most once, for --render, when the document is complete. --save and --render outputs must stay correct.

Today InitInstance always constructs CMainFrame and hands it the recent files. Only the prompts are skipped for a batch run. WriteOutputs takes the picture from frame_->View().PictureImage(), and the batch refresh is routed through MainFrame().Route. So a batch run pays for a window it never shows. Because a view is attached, the document probably composes canvas pixels on every change. Hiding the window would not help, because the view would still be attached. I want to drop the frame entirely in batch mode and tell the document it is headless with SetHeadless(line.Batch()). While it has no view, it then records the canvas size and pulls nodes inside as usual, but leaves the pixels until a view attaches.

For --render I build a temporary CMapvineView on *doc_ in WriteOutputs. Attaching it should trigger the one pending composition, and PictureImage then draws the finished picture. The refresh has to go through Commands().OnCommand instead of the frame, and MainFrame() must be documented as valid only when there is a window. Other callers of frame_ in batch paths still need checking. Tests should pin down three things: --save alone composes no pixels, --render produces the same PNG as before, and a batch --refresh still works with no frame.